An order file written by a pretty-printing writer, where each code sits on its own line between its tags, does not load the way the same file written compactly does. Codes such as the order number, document function code, ILNs, line numbers, EANs, item codes, item type and unit of measure should be read without the surrounding line breaks and indentation. The lines, the delivery point choice and a later save should then match the compact file. Partners' tools write both layouts.

The order loader probably reads these elements with portal::GetNodeValue, which returns the element's text as it stands. In an indented file that text still carries the newline and the indentation around the code. So an ILN probably matches no delivery point in cboxDPILN, a line's EAN or unit may not be recognised, lines can count as incomplete, and saving writes the padded text back. The despatch advice reader is being moved to portal::GetNodeCode for its codes, and I mean to read the order's codes the same way.

I trim only codes and not every value. Free texts such as names or remarks may keep their spacing on purpose, and trimming every node would change what the file holds. Dates already go through their own reading rule. A code that is nothing but whitespace then probably reads as empty, like a missing one, and I need to check that the loader reports it the way it reports a missing code.

The test fills a delivery date and picks a delivery point, saves a compact file, and rewrites that file with the listed code elements laid out on lines of their own. The helper for this goes in tests/support, so the despatch test can share it. After starting a new order and loading the rewritten file, the test should pin down four things: no messages, the same grid lines, CompleteLineCount of 2 and the delivery point 5900000000102. It should also check that saving again gives exactly the compact file.